The RGBA conversion code spells out the same BGRX-to-RGBA byte swap twice, once in the copying row loop and once in the in-place row loop, and the explanation of the bit layout sits with only one of them. The two copies could drift apart. Separately, the in-place eligibility check also re-validates whether the format is supported at all. That duplicates a decision that belongs to the support check, and it muddies what the question "can this be converted where it lies" means. The swap should live in one place, and the eligibility check should answer only the layout question.

Today convert_row_bgrx and convert_row_bgrx_in_place each load a 32-bit pixel and turn it into RGBA. For MSB-first data the pixel is shifted right by 8; otherwise it is byte-swapped and then shifted. In both cases the top byte is forced to 0xff. The comment explaining that a little-endian read gives X R G B (LSB first) or B G R X (MSB first) sits only in the first loop. I want one small inline function, bgrx_to_rgba, that carries the comment and does the swap, and both loops should call it. Since the function is inline, the target_clones AVX2 build should still vectorise it as before, though I'd confirm that the hot loop does not regress.

converts_in_place currently returns true only if bits_per_pixel is 32 and unsupported_reason(f) is empty. After the change it states only the layout fact: 32 bits per pixel means four bytes a pixel and rows with no padding. The header comment has to say "supported format", so callers know they must ask unsupported_reason first. The edge case is a 32-bit format that is not supported, which will now report true. Every caller of converts_in_place and convert_to_rgba_in_place still needs a look, to make sure support is checked before either is reached. If some path relies on the combined check, it would now run an unsupported format through the in-place conversion.

Tests should cover the conversion helper with a known BGRX pixel under both msb_first values, checking the R, G, B order and that alpha is 255. They should also check that the copying and in-place paths produce the same bytes for the same input, and that converts_in_place is true for 32-bit formats and false otherwise.